Some lines in the odds-table tests run past the column limit the project's formatter enforces. These are the expected "empty trifecta file" message, the realtime-mode row in the missing-file cases table, and the assertion that checks the "did not end well" message. Running the formatter over this test file therefore produces a diff, and that noise gets into unrelated changes. The test file should be formatted the way the formatter wants, with no change to what any test checks. After that, a formatter run should leave it untouched.

In MissingOrEmptyOddsFilesAreNamedWithTheStepThatMakesThem, two things run too long. The emptyTrifecta string is built on one line that runs long because of the Japanese text. The last entry of the cases array is the one with mode 1 and the O2RIALTIME/O4RIALTIME/O5RIALTIME/O6RIALTIME files. It is wrapped by hand, with three fields on the first line and the message plus false on the second. The formatter does not produce that layout. In OddsDownloadThatDidNotEndWellFailsTheStep, the EXPECT_NE that searches messages.messages[0] for "「今週の3連単」が" followed by either "途中で中断" or "失敗で終わって" has its first argument running over the limit.

The fix is purely mechanical. The string literal moves to its own line after the `=`. The realtime case entry gets one field per line, which is what the formatter does once an aggregate initializer doesn't fit. The EXPECT_NE breaks right after its open paren, so the find call and std::string::npos each sit on their own continuation line. I could instead shorten the expected messages or pull them into named constants. That would change what the tests read like, though, and tidying to a style is not a reason to touch assertion content. I also keep the literals as they are, rather than splitting a long Japanese string across adjacent literals, so that a grep for the exact user-facing message still finds it.

Edge cases here are about meaning, not behaviour. Every literal has to stay byte-for-byte identical, including the full-width spaces and the mixed ( and ） in the realtime message. The other four case rows should stay as they are; I don't restructure anything the formatter would leave alone. No production code is involved, and no new test is needed. The check is that both tests still pass as before and that a second formatter run produces no changes to this file.